The Realman inverse kinematics has no defined answer for a target pose or reference configuration holding NaN or infinity, or for a null flag array. It should reject such input cleanly, with no half-written results or crash, and the header should say so.

Today the header promises the codes 1001 to 1005 and -1, and says each one prints its message on standard output. It says nothing about non-finite input. NaN compares false with everything, so the threshold tests behind 1001 to 1003 probably let NaN through, and garbage could then reach the outputs. get_arm_type writes four flags through whatever pointer it gets, so a null pointer would crash. Most other layers in this round already reject NaN. Rml63BKinematics returns -1 for such a pose before clearing its list.

I'll check the pose and reference for finiteness first and return -1 before any output is touched. get_arm_type will do nothing when flags is null. This early return stays silent, unlike the existing codes, because no configuration was attempted. It is better than writing a new code or message for it. The implementation needs the matching guards. Tests should pin down these cases: a NaN and an infinite entry in the pose and in the reference each give -1, leave the outputs unchanged and print nothing, and a null flag array does not crash.